Positions exchanged with the editor go wrong when a document holds bytes that are not valid UTF-8. A stray or truncated sequence is counted by its first byte alone, so it can swallow the ASCII that follows, or even a line break, and every later column on the line shifts. Positions should agree with what editors display: each broken stretch counts as one replacement character. Unsaved "untitled:" documents also need to be handled like files. Converting many offsets in order, as diagnostics and symbols do, should stay cheap on large files.

Today `sequence_bytes` looks only at the lead byte. It returns 4 for anything from 0xF0 up to 0xF7, 3 for 0xE0 to 0xEF, 2 for 0xC0 to 0xDF and 1 otherwise. It never checks the continuation bytes. So a lone 0xE3 followed by "ab" is taken as one three-byte character, and `lsp_text_position` steps straight over the letters. In that loop `p` can also jump past `offset`, or past the line's end, so the column comes out larger than the text can explain. `lsp_text_offset` has the same blind spot: its result is clamped to `end`, but it still charges units for bytes that are really separate characters. Leads like 0xC0, 0xC1 and 0xF5 to 0xF7 can never start valid UTF-8, yet they are given lengths anyway.

What I want is what editors do when they decode such text. Following the Unicode standard's practice, the longest start of a valid sequence becomes one replacement character, and it is never shorter than one byte. That means the lead ranges have to be exact: 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. The second byte's range also narrows for some leads. After 0xE0 it must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. I walk the continuation bytes until one falls outside its range or the length is reached, and the count so far is the character. Only a full four-byte character costs two UTF-16 units. Anything shorter, broken or not, costs one. The function now needs the text and a limit, and I pass the line's end so a truncated sequence can never reach across a newline. I thought about decoding code points instead, but only the byte length and the unit count matter here.

Most source is ASCII, so before the general loop I skip plain bytes one unit at a time. That costs nothing in correctness.

Diagnostics and document symbols turn many offsets into positions, usually in rising order. Each call to `lsp_text_line` does a binary search, and a line hint lets most of those calls skip it. The variant that takes a hint trusts it only if it is in range and the hinted line starts at or before the offset. Otherwise it searches. From there it steps forward while the next line still starts at or before the offset. On the eighth step it gives up and searches, so a bad hint costs little. The hint is written back for the next call. Both entry points share one body that works within a known line.

Separately, the protocol layer keys documents through a function that has to accept "untitled:" URIs. `lsp_uri_to_path` probably yields nothing useful for them. I key such a document as "/" followed by the URI. The compiler makes relative names absolute, so a leading "/" reaches the input hook unchanged. A URI containing a NUL gives an empty key, just as the path conversion refuses NUL. Other URIs still go through `lsp_uri_to_path`. The header needs both new declarations, and callers that convert many offsets should pass a hint.

Tests should cover a lone continuation byte as one unit, and 0xE0 0x80 as two characters. ED A0 80 should count as three characters, and F5 as one. F0 9F 98 followed by "a" should be one unit and then the letter, and a full four-byte character should be two units. A sequence cut off at a line break must not cross it. Offset-to-position and back should round-trip on such lines. For the hint, test one out of range, one past the offset, and one more than eight lines behind. For keys, check an untitled URI with and without a NUL.